Drawing names come from players' files, and the UI fonts currently bake only Basic Latin, Latin‑1 and a few punctuation and arrow marks. Common European names with letters such as Š, ř, ę or ż cannot be drawn. Any glyph the fonts lack shows up as "?", which looks like part of the name. Names in Latin Extended‑A should draw correctly, and anything the fonts still cannot draw should appear as a clear replacement mark rather than "?".

The baked ranges in kFullRanges stop at U+00FF apart from dashes, quotes, bullets, ellipsis and arrows. kLargeRanges carries even less: ASCII, a few marks and four arrows. When ImGui meets a codepoint not in the atlas, it falls back to U+FFFD if that glyph is baked and to "?" if it is not. Neither table bakes U+FFFD today, so a name like "Škorv" renders with "?" in it. I'm adding 0x0100–0x017F to the full ranges, because Latin Extended‑A covers most European names. I'm leaving out Greek and Cyrillic, because they would push the atlas from 2048 to 4096 wide and double its baking. I'm also adding U+FFFD to both tables so the fallback becomes the replacement mark.

I'm not adding Latin Extended‑A to the large sizes. Tests should still check whether large text hits a name and what it then shows. A test should lay out Latin Extended‑A, Greek, Cyrillic, CJK and an emoji beyond 16 bits in each family at several sizes, styled and unstyled. It should check that FallbackChar is U+FFFD and that every glyph is visible with a positive advance. The atlas-size test should also still pass.